The label-printing tests never show what happens when the label printer fails partway through a run. Only a healthy LABELS queue or a missing printer is covered. The tests should prove that labels already sent stay sent and the run stops with the printer's error. Nothing after that should be sent or logged.

The test helper header offers PrintCapture and barcode decoding, but nothing that makes a printer fail after accepting some jobs. I want a queue on the rig's main server that delivers to the same capture as LABELS, so the jobs it accepts can still be inspected. I'll create it with lpadmin pointing at LABELS' capture port. A per-queue kilobyte job limit with a day-long quota period makes the server refuse later jobs, and since a label job counts as at least one kilobyte, a limit of n takes n jobs. This is better than faking an error inside the printing code, because the failure then comes from the real server path.

The queue is an RAII class that cannot be copied. Its name uses the process id and a counter, so parallel runs and repeated tests don't collide. The destructor removes the queue and swallows errors, because the server goes away with the run anyway. The test should check that exactly one label arrives, and that the ERAWPrintError text is the document error. It should also check that no further job arrives and that LastLabel.txt holds that label's barcode.